Tests that export or read encrypted nodes cannot get past the unlock prompt. The scripted test prompts only answer plain password requests, and by default an unlock is refused. Tests need to script the unlock password and check which nodes asked for it, and in what order.

The prompts interface is gaining a node-unlock request. In the real prompts it checks the encryption library and shows the password dialog tied to the node. The base version returns FALSE, so the test double has to override it or no encrypted node can ever be unlocked under test. The test double already has a scripted queue of passwords (empty means cancel) and a request counter used by AskPassword. I let UnlockNode take the next password from that same queue by delegating to AskPassword, rather than adding a second queue. That probably also bumps nPasswordRequests and keeps one way to script answers. An empty script or an empty entry then refuses. The node's cipher check and the "access denied" message stay in the real dialog. The double only records the node id in unlockRequests, in order, and ignores the document.

Tests should pin down three things: the recorded ids and their order, that the returned password is passed on, and that a cancel or an empty script refuses the unlock. The temp folder cleanup also has to remove subfolders, because exports can leave folders behind.